The FormatNumber comment tells callers to give it room for the larger of minWidth and MaxNumberLength, even for numbers known to be short. Compact compile-time tables, such as three-digit cursor moves, need a documented promise that it writes only the characters it returns.

FormatNumber's comment now says that `out` has room for the larger of minWidth and MaxNumberLength. Callers read that as a rule: every buffer must reserve eleven characters or more. The cursor-move table is moving to small entries. TabledMoveCapacity is 7, room for ESC, '[', at most three digits, then 'G'. So FormatCursorMove calls FormatNumber straight into those bytes. Under the current wording, that call breaks the contract even though the column numbers stay small. The same applies to any other compact output I build at compile time.

I will restate the contract. The returned length is everything the function writes, and that length is never more than the larger of minWidth and MaxNumberLength. Before I promise that, I must check the body. It must not use `out` as scratch space past the final length, for example by writing digits from the far end and then shifting them. Both the most negative int and padding to minWidth need that check. A constexpr test should fill a buffer with sentinel bytes and confirm that every byte past the returned length is unchanged, for a short value, a padded value and INT_MIN.